Names on the globe's labels and name plate are written only in the bitmap font, which holds printable ASCII. Cyrillic, Chinese and other names come out bare or broken. Names the bitmap font cannot write whole should appear in shaped type. Users also want a command-line option to choose the way, with plain words: always shaped type, always bitmap, or automatic.

The view-options table already lists each option with its argument and help text. Set() handles "dots" by parsing the value with GFX_DrawPaths::Named and copying the result over the whole drawPaths. I am putting a names field inside the draw-paths struct, so that copy would quietly reset a chosen way of writing names whenever --dots comes after --names. That means I have to keep the names field across that assignment. I am adding a "names" entry taking WAY, with 'auto' as the default. Its branch parses the value through GFX_DrawPaths::NamedNames and accepts "auto", "font" and "bitmap". Any other word gets an error listing the three choices and quoting the value, in the same style as --dots.

The option reaches the labels through the owner's GetDrawPaths, so the test scene owner needs that too. The globe digest should also include the names setting. Tests should check that a Cyrillic and a Chinese name leave ink in shaped type, both drawn one by one and in a batch, and that the bitmap setting still leaves the line bare. Parsing should reject an unknown word, and --dots should leave --names intact.